The platform layer has no way to tell what a host path names: a missing path, a file, a folder or something else. It also cannot tell whether standard input is an interactive terminal. Tools need both answers. They need to reject bad paths clearly and to skip "press a key" pauses when input comes from a pipe or a file, where nobody can press a key.

Today this platform header offers file creation, writing and closing, folder creation, and a GBK check for the console. Nothing in it reports what kind of thing a path is, and nothing reports whether stdin is interactive. The disk prompt pauses after a failed attach by reading two characters. When input is piped, those reads probably swallow script input or just return immediately at EOF. The tools also need to distinguish a file medium from a folder or a device node before acting on it.

I'm adding a small enum with missing, file, folder and other, so callers can branch without decoding stat bits themselves. Links are followed, so the answer matches what opening the path would reach. I'm also adding a terminal query. The POSIX side can back these with stat and isatty. The other platform implementation still needs a look, and it needs the same two functions. Tests should cover a regular file, a folder, a nonexistent path, and a non-terminal stdin.